Objects of type 340 ("TE", text line) and 401 ("DT", dimension text) are listed in the type table but have no handler set, so they are treated as unsupported. Files containing text annotations and dimension labels therefore lose that content. Both types should be handled like the other supported object types.

The kTypes table maps each numeric object type to a short code, a display name, a count and a fill function that populates a qm_handler_set. For 340 "Text line" and 401 "Dimension text" that fill slot is nullptr, as it is for 331 "Point node". So whatever dispatches through the table probably finds no handlers for them and skips or rejects them. The fix that fits the existing pattern is to write qm_fill_text_line and qm_fill_dimension_text, declare them in the header next to the other fill prototypes, and point the two table entries at them. A special-case branch in the dispatcher would break the table-driven design. I'll also add QM_TYPE_TEXT_LINE = 340 to the enum so the new code can use a name instead of a bare number.

I leave the count column (3 and 1) as it is. Text rendering will probably need window and drawing types, so the minimal Windows typedef header needs RECT, ATOM, WPARAM, LPARAM and LRESULT, with sizes chosen under _WIN64. Tests should check that both entries now have a non-null fill function that sets the expected handlers. They should also check that a file containing a text line and a dimension text loads without dropping those objects.